In the console's result grid, the row-number column is a fixed width that fits only about three digits. When a query returns a thousand rows or more, the row numbers are cut off. After each run, the column should be wide enough to show the largest row number in full. Small results should keep the current narrow width.

Today fitColumns gives column 0 the width kNumberColumnWidth whenever the model has a number column (that is, when noRows() is false), and every other column gets kValueColumnWidth. That constant holds about three digits, so larger row counts get clipped. The cure is to measure after the run. In execute(), once model_->publish() has filled the model and while updates are still disabled on results_, I call a new fitNumberColumn. It measures the widest label, which is QString::number(rowCount()), with the view's fontMetrics. It adds twice the style's PM_FocusFrameHMargin plus a few extra pixels, then resizes section 0 to the larger of that and kNumberColumnWidth. I size only from the row count rather than call resizeColumnToContents, because that would scan every row and could also shrink the column below the current minimum.

I return early when noRows() is true, since column 0 is then probably a real value column. I also return early when rowCount() is 0. The header needs the new member declared. A test should check that a result of 1000 or more rows widens column 0, and that a small result keeps kNumberColumnWidth.